The switch test file carries its own setup and teardown: starting a switch, opening plugs on consecutive ports, and closing them afterwards. Other switch test suites need exactly the same scaffolding. Each suite should get it from one shared place so it does not have to copy it, and any fix to startup or cleanup then applies everywhere.

Today SwitchTest derives straight from ::testing::Test and owns a SwitchProc sw and a vector of KRIXCONN plugs. Its start(n, extra) asserts that switch_start succeeds, then opens n plugs with plug_open, putting plug i on port i + 1 and asserting each is non-null with strerror(errno) in the message. TearDown closes every plug with krix_close and calls switch_cleanup. None of this is specific to the frame-forwarding checks, so a second suite would have to copy it.

I'll move these members and methods into a shared SwitchFixture base in a new header and have SwitchTest derive from it. SwitchTest then keeps only its own helpers, such as the one that sends a frame and checks delivery with a broadcast fence, and those still use sw and plugs by name. The base must therefore keep both members protected, keep the start signature, and keep the port numbering and teardown order exactly as they are. The existing tests are the check: they should pass unchanged with no edits to their bodies.